Saving a test with many pages asks for the on-disk name of each file several times along the way: its own file or the test's, its stamp, the disk. Each request currently repeats the whole case-insensitive lookup, checking existence and matching names folder by folder, even though the folder listings are already cached during a save. For large saves this repeated work adds up. While a save's lookup cache is alive, a path that has already been asked about should get the same answer again without repeating the search. Outside such a scope, lookups should behave exactly as they do now.

At present FindFile returns the path unchanged when it is empty or exists as given. Otherwise it rebuilds the path component by component, taking whichever name matches ignoring case. ListingCache only helps with the listing step: while one is current (aktualniVypis), Match lists each folder once and answers later names from a case-folded hash. Every call still starts from scratch, with a QFileInfo::exists and a walk over the components. A save that names the same file several times pays that cost on every request.

I want the search itself remembered, not just the listings. I'll move the current body into the anonymous namespace as a helper that does the raw lookup. The public FindFile becomes a thin front: with no current cache it calls the helper directly, so behaviour outside a cache is unchanged. With a cache it consults a per-path map on that cache, keyed by the local path exactly as passed, and fills the map on a miss. Resolve goes through FindFile, so it benefits without changes. I prefer this over memoizing in Resolve or in callers because every route funnels through FindFile, and the cache object already defines the lifetime in which disk changes are ignored. The new map is private, so FindFile has to be declared a friend of ListingCache. The header comment should also say that repeated paths now get the first answer given.

Some edge cases need care. The first answer sticks, including an answer for a file that did not exist yet. If that file is created later in the same scope, the cache will not see it. This matches the existing rule to keep a cache to one save, where the save's own new files are found under their exact names. With nested caches only the innermost map is used, so an inner scope starts fresh. An empty path is remembered too, which is harmless. The pre-save check that walks each page's files should open a ListingCache, and a path cache alongside it, before it starts naming them.

A test should pin down three things. Inside a live cache, a second lookup of the same path returns the first answer even after the disk changes in between. Once the cache is gone, a lookup reflects the disk again. With no cache at all, case-insensitive resolution still returns the names it did before.